The test-support code keeps its own case-insensitive string comparison helpers. The loopback HTTP server and the fake queue service each define a private iequals, and they are written differently. Header-name lookups, "chunked" and "close" detection, and duplicate Authorization/Content-Type checks all depend on these copies. I want the test helpers to use the project's single ASCII case-insensitive comparison from the platform text utilities, so header matching behaves the same in tests as everywhere else. Observable behaviour should not change: ASCII letters compare without regard to case, and every other byte must match exactly.

Right now the loopback server's anonymous namespace has a `lower` helper and an `iequals` built on `std::equal`. The fake queue service has a second `iequals` with its own inline lambda, and it folds case by adding 32 rather than by `c - 'A' + 'a'`. Both fold only 'A' through 'Z' and require equal lengths, so they agree today. Still, two private copies can drift apart, and neither is tied to the comparison the production code uses for the same job. In the server they drive `RecordedRequest::header`, `header_count`, the transfer-encoding "chunked" check in `read_request`, the content-length/transfer-encoding/connection scan in `reply_head`, and the client "close" check in `serve`. The queue fake uses its copy to spot a repeated Authorization or Content-Type header.

I plan to include "platform/plain_text.hpp" and call its `ascii_iequals` at every one of those sites. Then I delete both local helpers, including `lower`, because nothing else in the server file should still need it. I prefer this to moving one of the test copies into a shared testing header: that would keep a third definition alive next to the platform one. Before relying on `ascii_iequals`, I still need to confirm it matches the current semantics exactly. It should fold only ASCII letters, leave bytes at or above 0x80 and punctuation untouched, and return false on a length mismatch. It also has to be reachable from `tavlo::testing` without qualification, probably through the enclosing `tavlo` namespace. While I'm editing, a few long expressions get rewrapped, and `<algorithm>` must stay included for `std::count_if`.

Edge cases to keep in mind: a header value of "Chunked" or "CLOSE" must still count, and so must a header name like "CONTENT-LENGTH" in a scripted reply. Otherwise `reply_head` would add a second framing header. Non-letter characters such as '-' and '_' must not be treated as equal, and a value with surrounding whitespace is trimmed before it is compared.

Tests should cover mixed-case header lookup and counting, and a chunked body sent with "Transfer-Encoding: Chunked". They should check that a "Connection: CLOSE" request ends the connection, and that no extra Content-Length is added when the reply already has one in a different case. For the queue fake, one case sends "authorization" and "Authorization" together and expects the "sent twice" fault.